When the store refuses an event outbox write, this process's in-memory copy of the outbox stays ahead of the store, so later work uses state that was never saved. Also, the size cap on the stored chunk index is sized for a small index. A full outbox of small events can produce a legitimate index larger than that cap. The in-memory copy must match the store after a failed write, and a legitimate index must always be accepted.

In writeStoredEvents, a change to known() runs before the store write. It drops the written group from unwritten when the generation matches, and it recounts events across known().chunks. If the write is refused, `stored` is false, and today the code only emits "store.failed" when the generation still matches. The mutated cache is left as it is, and later reads trust it. My fix is to mark known().loaded false under known().mutex whenever the write is refused, whatever the generation. That forces a reload from the store before next use. Trying to undo each mutation would be fragile. I still need to check that every reader honours `loaded`.

The kIndexMaxBytes comment claims a full outbox index is a few kilobytes. But the number of chunks is bounded only by the event count. That is up to 10,000 keys of under 100 bytes, so 256 KiB can be too small. I'll raise the cap to 1 MiB. Tests: a refused write leaves the next read matching the store, and an index at that worst case is accepted.